Laps downloaded by streaming rows are reported as damaged even when nothing is missing. In such a download, the data file ends right after the last channel's samples that fall inside the lap's final row, with each chunk packed directly after the one before. The reader expects full-block offsets, so the later channels of that row seem to lie past the end of the file. As a result, loading those channels and checking the lap both fail. A streamed lap whose last row is complete should load and pass the check, with samples past the end reading as zero. A row cut shorter than the streamed one must still be reported as damaged.

`CDataFile::LapDataProblem` already accepts that the last block of a lap can be the end of the file. It works out `lastBlockTicks` and, for each channel (or only the requested one), the number of samples inside those ticks. It then requires the data to reach `lastBlock + c.chunkOffset + kChunkHeaderSize + 2 * samples`, taking the maximum over channels. That expected end uses the channel's full-block `chunkOffset`. In a streamed last row the earlier channels' chunks are shorter, so the later channels begin earlier than `chunkOffset` says. The streamed row as a whole is shorter than what the check demands for a late channel like a slow one after a fast one, so a complete streamed file fails the check.

I won't teach the reader to relocate chunks in the last row. It reads at full-block offsets and would need to know that a file is streamed. Instead I compute the streamed row's length as the sum, over all channels, of `kChunkHeaderSize` plus two bytes per sample inside the lap, and clamp `end` to `lastBlock` plus that length. I'm pulling the per-rate sample count into a small lambda so that both places share it. A channel with an invalid rate has no meaningful tick step, so I count its `rate` as the sample count in the streamed sum. It is still skipped in `need`, as today. The clamp also applies when only one channel is asked for, which is exactly the failing case. Whatever the reader finds past the file's end then reads as zero. I should check that the loading path really zero-fills there rather than erroring once this check passes.

The test writes a fast 100-rate channel and a slow 10-rate channel as a streamed lap of 3 blocks whose last row is half-length, and asserts the data size. At full size, the slow lap loads, index 200 reads zero, the fast lap's index 249 is 11, and `CheckLapData` passes. One byte shorter, the slow lap fails with "past the end of the file" and `CheckLapData` fails.